The CPU meter's tray icon currently reaches the tray as a Qt image, which the sampler thread passes to a sink that only queues it for the GUI thread. Each new picture therefore waits on the GUI thread and goes through a Qt image before it shows. I want the sampler to give each new picture straight to the tray as plain 32-bit ARGB pixels, without waiting for the GUI thread. The tests and benchmarks should follow the same path.

Today cpu_sampler_cycle builds a QImage with tray_icon_qimage from the bitmap and mask, and hands it to a sink of type std::function<void(const QImage &)>. The header says the sink should only queue the image, for example to the GUI thread. So QImage leaks into the sampler's interface, into the public header through a forward declaration, and into the tests and benchmarks. I want a plain array of ARGB words that the tray toolkit can take directly, so the sink can set the picture on the sampler thread. A queued signal would keep the GUI thread in the loop, so I am not using one. The sink still runs under "get_cpu_and_other", so it must return at once and never wait for the GUI thread. The header comment needs to say that.

Everything that takes the sink changes type. The sampler, its header, and the shell-side wrapper, which becomes an on/off switch with a separate call for the initial icon. The tests need new checks too. They should confirm that pixels come out 16 wide in row order with 0xff alpha, which rows hold the bar colour and which the tray colour, that white in the mask gives alpha 0, and that the opaque menu-coloured margin still counts as a delivered icon. The benchmark drops the QImage include and keeps its DoNotOptimize on the picture's data. It still measures the sampler cycle and the drawing and conversion of the icon, not drawing into the tray, and its header comment should say so.